When the plugin unloads, the test for loading, unloading and reloading the viewport override only checks that the override and its command are gone. It never checks that the shader the override acquired from the host is released with it. A leaked shader could outlive the plugin unnoticed. The test should catch that.

Right now the load/unload/load test runs "polyCube -n box; PlexwendViewport -so 1 -pd 1" and refreshes. It confirms the frame's renderer is "PlexwendViewport", then unloads and checks that findRenderOverride returns null, that the command no longer exists, and that the command fails to run. Nothing looks at the shader the override holds. If the override's teardown forgot to release it, every check would still pass. I want to take the override's shader pointer while it is live and assert it is non-null. After unload I ask the host's render overrides whether it can still release that pointer. releaseShader returning false means the host no longer tracks it, so the override's teardown already gave it back.

The shader() accessor returns a const pointer, and releaseShader probably wants a mutable one, so I cast the const away. The pointer is only used as an identity key after unload and is never dereferenced. The test file needs the RenderOverrides header included to reach ehost::session().views().renderOverrides().